Named events in the Win32 facade are handled by a Win32-only event folder, so there is no native path to them. NtCreateEvent ignores names, and there is no NtOpenEvent. Win32 CreateEventW/OpenEventW should sit on native calls that share named events machine-wide under \BaseNamedObjects. That gives one implementation and one set of rights for both layers.

Today CreateEventW and OpenEventW in the synch source call into an EventFolder from named_events.h. That folder builds named events and checks rights itself, and unnamed ones go straight into the process handle table. This header therefore carries its own EVENT_MODIFY_STATE and EVENT_ALL_ACCESS, and the native header declares EVENT_ALL_ACCESS a second time. The native layer cannot reach named events at all. I am moving the Win32 calls onto NtCreateEvent, a new NtOpenEvent and OBJ_OPENIF. They prefix names with \BaseNamedObjects\ and translate failing statuses through ErrorFromStatus, while STATUS_OBJECT_NAME_EXISTS becomes ERROR_ALREADY_EXISTS. Access rights then belong to the native layer. The duplicate constants in this header go away, and its opening comment should stop pointing at named_events.h.

Edge cases remain. A name too long for a counted string is rejected. An empty or null name means an unnamed event, and OpenEventW with a null name stays ERROR_INVALID_PARAMETER. I still need to check that any user of this header's event rights now takes them from the native header. Tests need a new way to set an event from another process, and they should pin down the rights on native opens and OBJ_OPENIF.